When a test that compares whole GameState values fails, the output shows no readable fields, so it is hard to tell which fields differ. Failure messages should list every GameState field by name with its value, so that mismatches are easy to spot.

Tests in this helper header compare entire GameState objects. Since tolvex has no printer for the struct, gtest falls back to a raw dump of the object, which gives no field names. When a state comparison fails, you cannot tell whether Round, PlayPos, LitTime or some other field is wrong.

gtest looks up a PrintTo overload through argument-dependent lookup, so I put the printer in namespace tolvex, where GameState lives, and not in tolvex::testing. I prefer PrintTo to an operator<< because the formatting is only for tests and should not become part of the production interface. It writes every field as a name followed by its value, in one line inside braces. The two string fields, Sequence and PlayerInput, go in quotes so that an empty input is still visible. The bool fields will probably print as 0 or 1, which is fine. If GameState gains a field later, this printer has to be updated by hand. I also need to confirm that <ostream> is reachable through the existing includes.